Several CLI commands, among them library show, download and uninstall, each look up an app by id and print the same "应用库中没有此应用" error by hand when it is missing. Unknown ids should be reported through one shared path, so the message stays consistent and later commands get the same behaviour without copying it.

Today each command calls store().app(id) itself. On an empty result it calls CliOutput::err with the "应用库中没有此应用: " prefix plus the id, then returns exitFailure. That sequence appears in LibraryCommands::show, UpdateCommands::uninstall and DownloadCommands::download. Any change to the wording has to be made in every copy, and it is easy to miss one. CliContext already builds the AppStoreService lazily and hands it to callers, so it is the obvious home for a lookup that also reports the miss.

I'll add a CliContext method that returns the optional AppItem. When the id is unknown, it writes the error to standard error before returning. The exit code stays with each command, so callers can still choose their own code. That means CliContext needs the AppItem model header and CliOutput. A test should check that an unknown id gives the exact message text and a failing exit from each of these commands. It should also check that a known id still goes on as before.